When the main window is hidden to the tray and the last tray host then goes away, for example because the panel restarts or is removed, the window stays hidden with no way to reach it while the client keeps running. The hidden main window should come back, as if it had been closed with no tray host present. A window that is already shown, or a host that appears, should leave the window untouched.

A close while a tray host is present hides the main window, and a close with no host present goes another way. Without a host, the process quits, or the window is otherwise left where the user can reach it. The earlier test on hosts that come and go shows the close switching between hiding and quitting. A window that is already hidden, though, does not react when the host disappears afterwards. The tray's shown-to-user change should therefore also look at the main window. When the host goes away and the window is hidden, it should be shown, unminimized and focused, the same operations the tray's own show uses. It should not exit, because the client is still running and the window is simply being brought back.

Edge cases: a host going away while the window is visible must do nothing, and so must a host arriving. The test should pin the exact operation sequence "hide", "show", "unminimize", "set_focus". It should check that the window is visible and that no exit code is set. It should also check that no operations happen before the close.